Several source and test files are out of step with the project's formatting style. Some one-line function bodies and over-long expressions run past the column limit, and include order is inconsistent. Bring the code to the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In this file, `fits_int` is a one-line function with its body on the same line. The error return in `FieldCipher::open_into` for an unknown envelope version breaks its string concatenation across lines in a way the formatter would not produce. Neither shape matches what the formatter emits under the current style. Other files have the same drift: one-liner bodies, long `return`, `EXPECT_TRUE` and call expressions, a lambda inside an initializer list, and a test that should include its own header first. I mean to run the formatter over the tree rather than edit by hand, so every file lands on the same output.

This is purely mechanical. No token changes, so behaviour stays identical. The `INT_MAX` bound in `fits_int` stays as it is, and so does the "解密失败: unknown value format" message. Hand-tuning a few spots instead would leave the check failing elsewhere. The regular test suite should still pass unchanged, and a format check in CI would guard against this drift coming back.